The network header exposes implementation details, namely the per-transfer read state struct and the helper that copies a raw WinINet header into a display control. Only the request code uses them. The public interface should carry only what callers need, and these internals should stay private to the implementation.

Today the header declares `ReadState`, which holds the flag, the 64-byte buffer and the byte count for one transfer. It also declares `queryHeader(HINTERNET, TextTarget&, std::uint32_t, bool&)`. Both sit in `namespace net` next to `Request`, `decimal`, `httpDate` and `fetchBytes`. Probably only the implementation file uses them, so every includer sees a Win32 handle signature and a buffer struct it has no use for. That widens the surface other code could come to depend on.

I'll move `ReadState` into the anonymous namespace of the implementation file, after `LocalTarget`. I'll also extend that namespace's closing brace past `queryHeader`'s definition, so both get internal linkage. `TextTarget` stays public because callers may supply their own targets. I still need to check that no other source or test refers to `ReadState` or `queryHeader`. If one does, this breaks it, so a clean build across all targets is the real check. Nothing changes at runtime, so no new behavioural test is needed for this.